Today the business-mode completion sound is decided by comparing the CP932 label text against the "はずれ" string, and the verdict shown on a label has to be parsed back out of that text. The outcome should be judged from the verdicts themselves, not from the bytes on screen. Each verdict word should be defined in one place, in UTF-8 and in its converted CP932 form. Text comparisons are fragile and spread the same Japanese words across several files.

Right now completion_sound takes a PerClass<std::string> of CP932 label texts. An empty text means the class is undecided. It returns "loss" only when every text equals miss_text(), which is "はずれ". Elsewhere, verdict_shown maps a label string back to a Verdict by comparing it against a locally converted "あたり" and miss_text(). The fuzzer even hard-codes CP932 byte strings. The real state is a Verdict, and the text is only its presentation. So I want completion_sound to take PerClass<std::optional<Verdict>>, where nullopt stands for an undecided class. Then the loss test becomes a plain comparison with Verdict::kMiss. The window would probably keep the verdicts it shows instead of reading labels back; that caller still needs a look.

I'm moving verdict_word into this file and adding verdict_text, which returns the CP932 form from a static array converted once. Index 0 is the empty string for nullopt, and each verdict maps to its enum value plus one. The array index relies on kHit, kMiss and kClose being 0, 1 and 2. miss_text and verdict_shown go away. The tests and the fuzzer switch to optional verdicts, and must pin down "" while any class is open, "loss" for four misses, and "win1" once all four are decided and any class is a hit.